The processor keeps the chosen voice and its credits-per-second figure as two separately writable public members. Anything, including the voice library page and the saved-state restore, can change one without the other, so a reader could meet a voice paired with a different voice's cost. The voice and its cost should be one choice, set and read together through the processor, with no outside code writing either half on its own. Take-file naming, saving and state tests must keep passing while driving the processor through that single choice.

Today these take-file tests set the voice by assigning straight to processor.voice and read it back the same way. The name feeds makeRecordingFileName and saveBufferToFile, where it is cleaned into a file-safe tag, cut to fit within 255 bytes on a whole character, and kept from leading outside the Processed folder. The saved-state tests do the same with voice and cps as two separate assignments. Nothing ties the two fields together, so any writer can leave them out of step. The library page's pick probably arrives on the message thread while processing or saving may read the pair elsewhere, and that is the part I most want closed.

I am making the pair a single voice choice on the processor: setVoiceChoice(voice, cps) writes both at once, and getVoiceChoice() hands back a copy with .voice and .cps. I could guard the two members separately and keep them public, but that still lets a caller update one and not the other. Keeping the old fields and adding a setter beside them has the same gap. One setter and one getter that return a snapshot keep the pair consistent and give me one place to add locking if the readers need it.

For the file-name tests the cost plays no part, so each case passes 0 for cps. That covers the character-stripping cases, the long-name cut, the long-name saves, the folder-creation save and the unsafe names. The unsafe-names test also checks that the stored voice is unchanged after saving; it reads getVoiceChoice().voice, so the sanitising of the file name must still not touch the stored choice. Elsewhere the saved-state tests set both fields through one call and check them through the getter, including that a malformed block leaves "Kept" and 7 alone. The voice library tests, in the existing file and the new account-web file, wait on getVoiceChoice().voice and expect cps 2 after a page pick. The editor, the restore code and the web-view message handling probably all write voice or cps directly and need moving to the setter as well.

The tests should pin down that file names and save locations are unchanged by the move, that voice and cps always come back as the pair last set or restored, and that a failed restore leaves the previous pair whole.